Running a forecast currently needs a message service passed in. When nothing is found, or when the report file cannot be written, the forecast code shows the notice itself through that service. The command line has to carry a stub message class just to print those notices to stderr and answer every question with Cancel. Tests have to script a fake message service to see what was said. I want the forecast run to hand its result and any notice back to the caller. Each front end then decides how to tell the user, and the forecast code no longer depends on a message service.

Today runForecast takes the options, the shown tab, a ForecastContext, a platform::MessageService and a platform::Shell, and returns std::optional<ForecastRun>. An empty result means nothing was found, and by then nothingFoundMessage has already been shown through the service. If the report cannot be written, that is also pushed through the service, and the run still comes back with reportWritten false. Callers therefore learn what went wrong only by watching a side channel. The command line fills that channel with StderrMessages, and the tests fill it with ScriptedMessages. The same pattern runs through saveAndOpenReport and the settings save path.

I want the notice to be part of the returned value. ForecastRun gets a message string: empty when all went well, otherwise nothingFoundMessage or the reason the report could not be written. It also gets found(), true when report.outcome.found is non-empty. That lets runForecast always return a ForecastRun instead of an optional. With two separate fields, a caller can tell "nothing found" apart from "found but the report failed". Keeping the optional would mean the failure text needs a second path anyway, and the optional would say less than found() does. saveAndOpenReport drops its messages parameter too. From the tests it returns something testable as a bool that also has ok(), and the "Unable to create a file" text comes from unableToCreateMessage(path), so runForecast can probably place that text in message.

Some edge cases need care. With no report path, nothing is written or opened, and the message must stay empty, because skipping the report is not an error. When nothing is found, no file is written, the shell opens nothing, and message holds the exact text "Nothing was found. Please try another options for a query.". In the successful critical case, a day count of "0" is still corrected to "1" in place, and message is empty. A full disk must still leave the older report untouched and leave no stray files. Only the way the failure is reported changes.

Other code has to follow. The command line deletes StderrMessages. It prints run.message to stderr when the message is non-empty, returns 1 when !run.found(), and otherwise uses run.report. The header drops its forward declaration of MessageService, and the <optional> include there probably needs a look. The settings side moves the same way. saveMainSettings loses its messages argument, and the close path uses batch.commit().ok() instead of commitSettings. The "Error while saving settings to Windows registry" notice is then the window's job, so the main window tests should check that it is still shown once. The GUI callers of runForecast still need a look so they show run.message themselves.

The forecast tests stop building a ScriptedMessages. They assert outcome.found(), reportWritten, the corrected count text, the number of found days (1 for the corrected run, 20 without a report path), the person's name, and what the shell opened. They pin run.message as empty in the good cases and as the exact nothing-found text in the empty case. The report-file tests check the unable-to-create text through unableToCreateMessage, and check that nothing is opened when writing fails.